The MergeMode test ItemsThatAreLateOrOutliveTheMainStream gives wrong results on Windows builds. It counts the "－ CAPTION PTS " lines in the captured output using a regex, and in the Windows code page the full-width dash's encoded bytes end in 0x7C, which the regex reads as alternation. The count should match the literal text on every platform.

The test currently builds a std::regex from the literal "－ CAPTION PTS " and counts matches with a distance over sregex_iterator. Then it expects 2 * c.captions.size() lines. On the Windows builds the narrow string literal is encoded in the local code page, and "－" becomes a byte sequence whose last byte is 0x7C. The regex engine treats that byte as '|', so the pattern splits into alternatives and the count is wrong. Escaping the pattern would be fragile because it depends on the encoding. Nothing here needs regex features anyway, so I'll count plain substring occurrences with std::string::find.

The loop advances by line.size() after each hit so matches never overlap, though overlap is not possible for this needle anyway. The count becomes a size_t, so the static_cast goes away, and once nothing else uses <regex> the include can go too. The expectation stays the same: two lines per handed-over caption, none repeated after the main stream ends. A short comment should say why plain text is used, so nobody brings the regex back.